The doc comment on SettingsStore has a first line that runs far past the project's line width, because a parenthetical was squeezed into it. The paragraph needs rewrapping so it reads cleanly and matches the formatting of the rest of the header, with its meaning left exactly as it is.

The class comment on SettingsStore says that a file which exists but cannot be read (a pipe, or a file over kMaxSettingsFileBytes) is never written, and that a read-only file is not written either. The parenthetical sits on the first line without rewrapping, so that one line is much longer than its neighbours. The two lines after it break at a narrower width, which makes the paragraph look ragged. Only comment text is involved. Nothing about behaviour changes, and no code or test depends on it.

I'll rewrap all three lines of that paragraph together to a consistent width rather than just splitting the overlong one. Splitting only that line would leave a short orphan line and uneven breaks. Every word stays as it is, including the mentions of problem(), writeSection(), kMaxSettingsFileBytes and the read-only case. The surrounding paragraphs about AtomicFile and the using declaration stay untouched. There is nothing for a test to check; a build is enough to confirm the comment still compiles.